The server's "Limits" options are whole-number settings, but their help text and range check treat them as floating-point values. Each limit's range should be described and checked in the option's own type, so the help reads correctly and the check matches what the option accepts.

The `limit` lambda takes each bound as a `double` and passes those doubles straight into `CLI::Range`. The range is therefore built for `double` whatever type `value` has. For an integer field such as `limits.maxClients`, the help probably describes the bound in floating-point terms. The validator probably also parses the input as a double, so a fractional argument passes the range check and only fails later, when it is converted to the integer field. I want the range built in the same type as the option. Because `value` is an `auto &` parameter, I take `std::decay_t<decltype(value)>` to drop the reference, then cast `low` and `high` to that type. The call sites keep their plain numeric bounds, and nothing else needs to change.

One edge case needs a look. A bound that does not fit the target type would be undefined behaviour when it is cast. I should check that every limit's field, especially any narrow or unsigned one, can hold its `high` value (for example 100000). A test should confirm that the help for an integer limit shows an integer range, and that a value outside the range is still rejected.